ADTS streams with channel configuration 0 are reported with zero channels. In that case the channel layout comes from a program_config_element at the start of the first raw data block, and the parser never reads it. Today the channel count mapping for configurations like 7 (7.1) is hard-coded here and also duplicated elsewhere. The ADTS parser should report the real channel count from that element when one is present. It should also use the same configuration-to-channels mapping as AudioSpecificConfig parsing, so that ADTS and MP4 AAC tracks agree.

Right now ParseAdtsHeader maps channelConfiguration to channels with an inline ternary: 7 becomes 8, and every other value passes through. So 0 stays 0, and the later amendment values (11 through 14) come out wrong. The AudioSpecificConfig parser has its own table for this. I'm moving the shared helpers into a common aac_config unit so both parsers can use them: AacConfigurationChannels for the table and ReadProgramConfigChannels for the PCE. The old ReadObjectType, ReadSamplingFrequency and ParseAudioSpecificConfig, along with the AacConfig struct in the header, probably move there too.

For configuration 0, I read the first 3 bits after the header as id_syn_ele. If they equal 5 (a program_config_element), I count its channels. The PCE only sits directly after the header when there is no CRC, or when the frame holds a single block. In a CRC frame with several blocks, raw_data_block_position entries come first, so I skip that case instead of parsing the position table. The read is bounded by the smaller of len and frameBytes, so nothing past the frame is read. A truncated PCE should yield 0 from the reader's overrun handling, but that needs a check in ReadProgramConfigChannels. The frameBytes <= headerBytes rejection stays as it is.

The tests should cover several cases. A quad PCE (a front and a back pair) with and without a CRC should give 4 channels. The same bits with id 1 (a channel pair element) should give 0. A CRC frame of two blocks should give 0. A frame length of 9 that cuts into the PCE should give 0, even though more bytes follow in the buffer. Configuration 7 should still give 8.